The protected-memory tests against fpsim carry their own copy of the setup that other printer-library tests also need. That copy starts fpsim with a paper file, points the library at it over TCP, activates it, describes errors, and reads back the printed paper. Each copy can drift from the others and makes every new paper-checking test longer. The wish is for this fixture to use one shared base for "the library talking to fpsim, with paper to read". The tests themselves should keep behaving exactly as they do now.

Today ProtectedMemoryAgainstSim derives straight from testing::Test. It owns a TempDir, a paper path inside it, a SimProcess started with "--tcp 0 --paper" and that path, and a TAXOFiscalPrinter. SetUp builds a TCP/IP PortConfigString with ConnectionTimeout=3000 and Timeout=3000, calls SetActive(true) and asserts Active(). Describe() joins LastErrorMessage and LastNativeErrorMessage. Paper() reads the whole paper file. None of this is specific to protected memory. The only thing the fixture really adds is PrintReceipt().

I will make the fixture derive from a shared LibraryOnPaper base, declared in tests/printerlib/library_on_paper.h. That base has to provide fp, sim, Describe() and Paper(), with protected access, and with the same port settings and the same assert-on-activation in SetUp. That way the existing TEST_F bodies compile and behave unchanged. The fstream/sstream, axo_fiscal_printer, sim_process and temp_dir includes then move into that header. The per-test TempHome (kHome) stays here, because each test binary wants its own home folder. Whether other fixtures can switch to the base too still needs a look. I would rather not widen this change into them.

One detail the base must keep is the order of members. dir has to exist before paperPath, and paperPath before sim, since sim's arguments use the path. The comment that fpsim writes a printout before it answers the ending command belongs with Paper() in the base. No new test is needed. The existing protected-memory tests passing unchanged is the check that the base matches the old setup.